The day-count chart does not give every day a readable label of its own. Over a month of days, labels can be missing, duplicated dates can merge, and the first and last day can lose theirs. When a table spans two years, or includes the PC's tomorrow, a two-digit year is ambiguous. Every day should carry its own label with a full four-digit year, at any window width. A label should be hidden only when it is wider than its day.

The count window draws one bar per day of a CountTable, and each day has a DateText such as "05.12.29". The axis probably keys on the date itself or leaves label placement to the chart. If so, two days with the same text collapse into one slot, the end labels get clipped or dropped, and the short year cannot tell 2028, 2029 and 2030 apart when a table crosses New Year or holds a date after Today. I want one label per day, whatever its text. Each label should show the year in full, worked out from the two-digit form against Today. I would rather place the labels myself, one per day slot, than rely on the axis's own spacing, because that spacing is what drops labels at narrow widths. A label is hidden only when it is wider than its day, and that rule applies to the first and last labels like any other.

The test needs a handle on the chart, so the window has to expose it, probably as dayChart(). The chart also widens itself after it is shown, so the test pumps events before counting. The table should hold 30 days with a repeated date, one date from an earlier year and one dated the PC's tomorrow. In a 700-pixel window, every visible text item containing ".20" should number exactly 30. That count pins down the full years, the duplicated days and the end labels together.